When someone enters a cash or bank document in the settlements form and types the number of an existing document, the save may turn that entry into a correction. It refuses if the number belongs to another counterparty or if the document is already settled. The operator only learns this after filling in the whole form, and then the work is lost. The form should reject such a number as soon as it is typed, with the same message the save gives. The save itself must keep refusing these cases.

Right now `ZapiszDowodKasowy` looks up the old document inline. When `doc.nrd` is positive it builds a key from the kind and the left-padded number. It finds the open header in `dowod` (MAG "0") and goes to it, then compares the header's KTO+ODB with the document's counterparty. If they differ it returns a refusal naming the other owner. Otherwise it looks for the matching open item in `fa` with the same owner. If none is found it refuses with `kSettledText`. Only after that does it take record locks on the header and the item. The check is sound, but it sits inside the save, so the form cannot reach it before the operator has typed everything.

I want the form to run exactly the same check, not a second copy that could drift from the save. So I'm pulling the lookup out into `FindOld`. It takes the two work areas and the document and returns the header and item record numbers, plus a refusal text when the number cannot be corrected. The save calls it, passes any error through, and returns the refusal as `MoneyResult.refused`. It then takes the locks as before when a header was found. The redundant `old_item != 0` test before the second lock can go, because if a header was found and no item was, the result is already a refusal.

One detail: the old code built the key from `doc.rd`, which the save had already padded to three characters. The form's probe comes straight from the kind field. So `FindOld` pads `rd` itself, and the key is the same from both callers.

For the form I'm adding `CorrectionRefusal(Session&, const MoneyDocument&)`. It looks up the `kDowod` and `kFaN` areas, runs `FindOld`, and returns the refusal text. It returns empty when the areas are unavailable, when the number is not positive, when the lookup fails, or when the number can be corrected. It must be read-only in effect: `FindIn` moves the record pointer and probably the index order, and the form runs inside a live session. So it saves each area's recno and order first and restores them afterwards, ignoring any status from the restore. It takes no locks. The save still checks again before taking its locks, so this early answer is only advice and cannot wrongly approve a save.

The form attaches a Valid clause to the number field. It builds a probe from the current document with the kind and number as typed, shows the refusal in a message window, and keeps the cursor on the field. In the same pass the form also gains a date check against the open month. Elsewhere there are small fixes: demand letters skip items with nothing owed, and the ledger browse shows an item's own state. Those are separate from the correction logic here.

A test should put an open KP-7 under another customer, K2, then type 7 into the form for a different counterparty. It should expect "Dowod KP-7 jest innego kontrahenta: K2" before the form is left. The test should also check that the ledger table is unchanged afterwards and that the data checks pass. A settled number should similarly give the `kSettledText` message at the field. A new number, or zero, should pass through without any message.